The JACK end-to-end tests skip two user-facing behaviours. First, `reset` run interactively should ask "Send the factory profile to the controller? [y/N]" before it does anything else. Only a yes should send the profile. A no or a bare Enter should cancel with exit code 5 and send nothing.

Second, `monitor` is tested only in its decoded and `--json` output. Its `--dec` and `--hex` formats and its `--kind` and `--channel` filters are untested.

Both need tests so regressions show up. Two byte-offset comments in the tests are also wrong and should be corrected.

Today the reset tests always pass `--yes`. `CliProcess` starts the program with stdin on /dev/null and stderr on a pipe, so the confirmation path can never run. The CLI probably only asks when it is attached to a terminal, so a pipe on stdin would not reach the prompt either. To exercise it I need the child's stdin and stderr to be a real terminal.

`CliProcess` therefore gets an optional terminal mode. It opens a pseudo-terminal with `posix_openpt` and hands the child the slave side as fds 0 and 2 through spawn file actions. This keeps to posix_spawn, with no fork. stdout stays a pipe, so `Out()` is unaffected.

The master side serves two purposes. Reading it feeds `Err()`, which includes the terminal's echo. Writing to it is what a new `Type()` does. When the child exits, reads on the master may fail with EIO rather than return 0. The reader loop already closes on any n <= 0, so that case just needs a comment.

The new test starts `reset` on the terminal for each of three answers: "n\n", "\n" and "y\n". Before typing, it polls `Err()` until "[y/N] " appears, then asserts the full question. Typing before the prompt is printed could work by accident, but it would not prove that the question comes first.

For the two refusals the test expects:
- exit code 5;
- the line "vellox-cli: reset cancelled: nothing was sent";
- `device->Raw()` still empty.

The empty answer matters because the default has to be no. `ClearRaw()` is called once before the loop, so the "y" case must come last. After the loop exactly one dump has been received and the controller's profile equals `FactoryBody()`. That pins down "only a yes sends anything" across all three runs.

For the monitor, the current test loops over "" and "--json", plays four messages and waits until four lines arrive. That waiting scheme breaks once filters drop messages, because the line count no longer tells me every message was processed. I will play a fixed list ending with a clock byte (F8) and then `B0 01 00`. The final control change passes every filter I test, so once the expected number of lines is out, every earlier message has been printed or deliberately dropped. Each case then carries its own options and its exact expected lines.

The monitor cases are:
- decoded, extended with "clock" and the trailing controller 1 line;
- `--json`, with matching objects;
- `--dec --kind cc,bend`, yielding only the three CC/bend messages as decimal bytes;
- `--hex --channel 1`, which keeps only channel messages and so drops both the sysex and the clock.

The trace label uses the first option, or "decoded" when there are none.

Two comments are wrong, and misleading offsets in byte-level tests are costly. The stored-wrong-byte test writes to offset 18, which is the slider's data type, not its channel. In `SomeProfile`, byte 19 is knob 1's value, not knob 2's. Neither comment fix changes behaviour.